Several behaviours of the text-input path are relied on but not pinned down by tests. A number field cut from the front of a longer text should parse only its own characters. A source that reports its end once and would give more afterwards, as a terminal does after Ctrl-D, should end the input at that first end, whatever chunk size or thread count the reader uses. Reading from a file or from standard input should hand on every byte unchanged, including CR, Ctrl-Z and a missing final newline. One line shape, lines of two across the rows, also lacks a case.

The float parser works on a string_view, and the existing table cases are whole literals. None of them checks that the parser stops at the end of the view rather than at the end of the text it was cut from. I want two cases built by cutting a view from a longer text. "+1.55" cut to four characters must give exactly 1.5, and "1d55" cut to three must give 1e5, so the `d` exponent also stops at the view's end. If the parser looked past the view, it would see the next 5 and return 1.55 or 1e55. I compare the status and the value as one pair so a failure shows both.

In the line-shape table, the 5×2 set is written with a row wrapped at two only in the form that uses a repeat count and a lone last value, and that case expects an all-zero width. I add the plain form: the set header, then lines of two values straight through, "1 2" up to "9 10". I expect the description "break 0:0:0/0, width 1:3:2x1", which matches the pattern of the existing lines-of-three cases.

The end-of-input case needs a source of its own. It hands out "1\n1 1\n1 2 3", returns 0 once, and would then give "4 5 6\n". The last field "3" has no newline after it, so it ends only because the input ends. If the reader, or the read-ahead layer on a worker thread, calls Read again after the first 0, the 3 merges with the 4, or extra fields appear. I run it over every entry in kSetups, so every chunk size and thread count is covered. The check is that the three integers read as 1, the values come back as 1, 2, 3, and CountLeftOverFields reports zero fields. This is a property of the whole reader, not of ReadAheadSource alone, which is why I go through MatrixReader::Open.

For the byte sources I write "1 2\r\n3\x1a 4\n\n5" to a scratch file. It holds a CRLF, a Ctrl-Z in the middle, an empty line and no final newline, which are the things a text-mode stream would translate or treat as an end on some platforms. The file source reads the path directly. For standard input I reopen stdin onto the same file in "rb" mode. Each source gets one 64-byte Read, which must return the whole text, and a following Read must return 0. Expecting everything in one call also pins down that a source fills the buffer rather than returning a short read. I need the byte_source header in this file for these types.

Reopening stdin is a global side effect. The scratch directory goes away at the end of the test, so I point stdin back at the null device afterwards: "NUL" on Windows and "/dev/null" elsewhere. That way no later test reads a deleted file. I check that the reopen succeeds, but I do not stop the test if it fails, because the byte checks have already run.

Whether the production sources or reader need fixes for any of this still needs a look when these tests run on each platform. That applies especially to how standard input is put into binary mode on Windows and how the read-ahead thread handles a zero-length read. The tests themselves should state only the outcomes above.